Today the solver's decision sign comes only from the fixed polarity modes. Users want run-time choices for phase: a saved-phase mode that reuses each variable's last value, and a target-phase mode that follows the longest trail reached since the last restart. These are well-known search heuristics, and users want to try them.

Right now cancelUntil unwinds the trail from the end down to trail_lim[lvl] and resets assigns. Any phase memory is left to whatever else touches polarity. To support Saved and Target phases from settings.phase, backtracking has to record phases before the values vanish. I'll do that in a small savePhases(lvl) helper that cancelUntil calls unless the phase is Specified. That way the old polarity_mode behaviour runs unchanged in Specified mode, including mode 2. In both other modes, the loop over the undone part of the trail writes the sign into polarity. In Target mode it also checks whether trail.size() beats bestTrail, and if so copies the whole trail into targetPhase and updates bestTrail.

Edge cases come next. targetPhase may be shorter than nVars() when variables were added, so I grow it with 2, meaning "none yet". decisionSign falls back to polarity for those. bestTrail must reset to 0 at restart, which search() handles. A test should check three things. After a backtrack, Saved mode reuses the values that were undone. Target mode follows the longest trail, not a later shorter one. Specified mode leaves polarity untouched.